The world table command opens a grid dialog with latitude, altitude and similar bounds, but nothing in the test suite checks that every bound the dialog accepts actually produces a usable table. A value at the edge of its range, such as the smallest latitude step or an extreme altitude, could make the command fail, raise an unexpected message, or write rows with non-numeric results. I want each bound of that dialog exercised end to end so that for every accepted edge value the table file is written, has its calculation results section, and contains only finite numbers.

This test file already drives several dialogs through their bounds, for example the exposure dialog and the dialog confirmed with button 1012, using a Bounds helper, a modal runner hooked through CQEXDoc::SetModalRunner, a CMessageRecorder and an AllFinite check. The world table command, ID_WORLD_TABLE, goes through CSFCalDlg, and it has no equivalent coverage. So I'll add a test in the same style, which means including the CSFCalDlg header here.

For each bound, the modal runner casts the dialog to CSFCalDlg and rejects anything else. It sets the output path in control 1027, types the bound text into that bound's control and clicks OK (id 1). The controls are 1003 and 1004 with -90 and 90, 1007 with 90, 1005 and 1006 with 0 and 10000, 1008 with 1 and 10000, and 1009 with 0 and 1. I assume these map to the latitude and altitude fields, but I still need to check the ids against the dialog. Before each iteration I delete the table file with std::remove, which needs cstdio, so an earlier iteration's output can't hide a failure. I restore the previous runner after the command. The comment in the test notes that the smallest latitude step makes an 810,000-row table, and the size question before such tables has its own separate test.

The assertions check three things. No message is recorded. The file contains "[Calculation Results]". Everything from that marker onward is finite. I build a label from the control id and the text so a failure names the exact bound. One caveat is the size question: if it appears as a message box rather than a dialog, the "no messages" check could trip on the 1 value for 1008. I should confirm how that prompt is routed, since it is probably handled before output and may need answering in the runner.